On PostgreSQL, a fetch whose statement fails inside the read transaction leaves the connection in a bad state. The failed query is cleaned up while the transaction is still aborted, and that clean-up is refused. Failed fetches should end their read transaction cleanly and leave the connection usable for the next request, on both SQLite and PostgreSQL.

Today FetchHandler::execute opens the read transaction, then runs the statement in a QSqlQuery held in an inner block. When prepare or exec fails, it records the error and clears fields and rows. The block then closes and the QSqlQuery is destroyed before endRead runs. On PostgreSQL the failed statement has already aborted the transaction. The query's destructor runs its clean-up, probably freeing the prepared statement, inside that aborted transaction, and the server refuses it. Only after that does the transaction end.

The smallest fix is to move the query to function scope so it lives until after endRead has run. I'll add a comment saying why it must stay alive that long. ApplyHandler gets the same fix in another form: it keeps failed queries in m_failed and clears that list after ROLLBACK. A test should fetch with a bad statement on PostgreSQL and then check that a following fetch on the same connection succeeds. It should also run on SQLite, whose endRead may be empty.